The DAE integration methods are described in several separate places: the text reader, the XML reader, the warning for ODE-type models and the row discretizer. Each has its own hard-coded mapping from a method word to a byte, and then from that byte to a Butcher tableau or stage count. These copies can drift apart, and adding a method means editing every one of them. I want one shared description of each method, covering its word, its tableau and its number of stages, that every consumer reads from. The accepted words and the resulting behaviour must stay the same as today.

In this file, discretize picks the tableau with `s == 2 ? GaussLegendre2 : GaussLegendre3`, which quietly assumes that any stage count other than 2 means three-stage Gauss–Legendre. mapDAEVarHistory tests `IntegrationMethod == 0` to choose Euler and treats every other value as trapezoidal. realiseTransferFunction sizes its row buffer as a literal 4. All three assumptions are tied to today's set of four methods and to the byte numbering that the readers assign.

Since the readers will look up the method through a shared row that holds the method code, the word, the tableau and the stage count, I will do the same here. The tableau comes from daeMethodRow(IntegrationMethod)->tableau and is cast to the byte that Butcher::init takes. I will also assert that tableau.stages() equals s, so that a mismatch between the stage count passed in and the method's table fails loudly instead of producing a wrong expansion. In mapDAEVarHistory I compare against DAETableau::ImplicitEuler rather than the raw byte 0. If daeMethodRow returns null, the code falls back to trapezoidal, which is what the old "not zero" branch did for unknown bytes. The row buffer becomes cMaxDAEStages + 1, matching the `nRows = s + 1u` bound. The same buffer in the ODE expansion in the reader needs the same change.

Tests should pin down that every method word maps to the same method as before. That includes the tolerated forms such as "RK2", "Trapez…" and the fallbacks for unknown words ("rk4", "Gauss", "RK3" end up trapezoidal). Tests should also check that expansion under each method, now driven from the shared row, yields the expected number of equations.